When a query condition breaks at run time on some record, for example a division by zero that only happens on record 4, the query layer should treat that as an error, not as "this record doesn't match". Records silently dropping out of a result gives wrong counts and incomplete walks without telling anyone. The query, the record count or the walk should fail instead, and the message should name the record and the cause.

Other parts of the work already treat a failed read during a walk as something that ends the walk and gets reported. The work area stands at both ends after a failed move and returns the reason. The label print stops at `m_table.failed()` and uses `failureMessage()` in its outcome text. The memo search shows the table's failure message instead of just beeping. What I still have to settle is the condition side. A filter expression that errors on one record probably still reads as "false" somewhere in the query path, so that record just disappears from the result. I want that error to travel the same failure route. Then `Query` fails outright when the first visible record lies beyond the failing one, because finding that first record has to evaluate it. Otherwise `QueryRecCount` or the table walk meets the failure later.

The test should pin down both positions. With `1/(RECNO()-3) > 0`, records 1 and 2 evaluate to false and record 3 divides by zero, so `Query` returns false and leaves the count untouched. With `IIF(RECNO() < 4, .T., 1/0 > 0)`, the query succeeds because record 1 matches. Then `QueryRecCount` fails and leaves the count at 0. A first-to-eof walk ends with `failed()` set and a message starting "The condition fails on record 4". In both cases `LastError` should begin "the condition fails on record N: division by zero".